The help button on the toolbar is the only one whose icon doesn't match the others. The other tools have their own painted icons, but help takes the style's standard help icon whenever the desktop theme has no "help-contents" icon. That fallback looks foreign, and it changes from one style to the next. The help icon should fall back to a painted icon in the same family as the rest, and it should still use the theme icon when the theme has one.

Right now `toolbarIcon` returns the painted pixmap straight away whenever `source.draw` is set, and never asks the theme. The help entry is the only one that has a theme name, so it goes down the other path: `QIcon::fromTheme("help-contents", ...)`, which falls back to the style's `SP_DialogHelpButton`. To give help a drawn fallback I have to set `draw` on its entry. With the current early return, though, that would also stop the theme lookup. So I'm reordering the function. It builds the fallback first, from `draw()` if there is one and from the standard pixmap otherwise. It returns that fallback directly only when `theme` is null, and in every other case it passes the fallback to `fromTheme`. The drawn-only entries keep their theme as nullptr, so they behave exactly as before. The standard-pixmap branch stays, even though no entry in the table may use it anymore.

The help drawing itself is a filled circle in `kWave`, the same accent the other drawn icons probably use, with a bold white "?" centred in it. It sits on the shared `canvas()` with antialiasing on. I set the font size with `setPixelSize` rather than point size, so the glyph's size follows the pixmap and not the screen DPI. A test should pin down that `toolbarIcon` for the help index still returns a non-null icon when the theme has nothing, and that the index bounds check still returns an empty icon for out-of-range values.